When FrameMaker MIF files are imported, some cross-references that should become live references are left as plain text. Two cases cause this. First, a cross-reference whose XRefSrcFile names the imported file itself is treated as pointing to another file. This happens even when the path is written differently, for example relative or with "..". Second, files that mark their cross-reference markers only by type number (MType 9) and have no MTypeName are not recognised, so their markers are never found. Both cases should import as working cross-references. References into truly different files, or to missing markers, should still keep FrameMaker's text and give a warning.

Today the importer decides whether a marker is a cross-reference marker only from its MTypeName string. The check must equal "Cross-Ref". IndexMarkers does this when it collects the keys of marker texts, and ImportSourceMarker does it too. In ImportSourceMarker a missing MTypeName is even logged as a nil and the marker is dropped. Some writers leave MTypeName out and give only the numeric MType, and FrameMaker's number for cross-reference markers is 9. Those markers are never indexed, so every XRef aimed at them looks as if it points to a marker the file lacks. Separately, ImportXRef gives up on any XRef whose XRefSrcFile is non-empty and warns that the target is in another file. FrameMaker often writes the file's own path there, so references within the same document get flattened to text.

For the marker type I want one static predicate that both IndexMarkers and ImportSourceMarker call, so the two cannot drift apart. If MTypeName is present, it decides on its own. A marker named something else is not a cross-reference marker even if its number happens to be 9. Only when the name is missing do I read kMifMType through GetPropVal and compare its id with 9. I'll keep the 9 as a named constant with a comment rather than a bare literal. The missing-name case in ImportSourceMarker stops being a logged error and becomes an ordinary fallback.

For the file check, comparing the MIF string to mSourceFile as text will not do. MIF paths are in FrameMaker's device-independent form and are usually relative. So I resolve the string against mSourceFile with IMifFileUtils::ResolveDIPath and then compare the two IDFiles. Plain equality would still miss "dir/../x.mif" and similar spellings. I therefore run both through std::filesystem::weakly_canonical, which also copes with paths that do not exist. If either call reports an error_code, I fall back to IDFile equality instead of throwing. If the utils interface cannot be had, or mSourceFile is empty, I treat the source as another file. That is the conservative answer and matches today's behaviour. A source that names this file then takes the same path as an XRef with no source file, so it is still checked against the indexed marker keys.

Elsewhere, the header's summary comment should describe the new rules: XRefSrcFile naming this file, MType 9, and which references keep their text. The header also needs declarations for the predicate and the const IsThisFile member. I also need the filesystem include. Whether IDFile::GetPath yields something std::filesystem accepts directly probably deserves a quick look.

Tests should cover four things. A marker with only MType 9 is indexed and imported. A marker whose MTypeName is something other than "Cross-Ref" is ignored even with MType 9. An XRef whose XRefSrcFile is the imported file, written relatively or with redundant segments, becomes a live cross-reference. An XRef naming a different file still keeps its text and warns "its target is in another file".